The profile list is written with names of at most 1,023 UTF-8 bytes, but a list on disk can hold a longer name, for example one edited by hand or left by an older build. Reading such a name should not stop the profile from loading or leave a list that cannot be saved again. The name should instead be shortened to fit, never splitting a multi-byte character, with a log line saying so. On the next save the list as it was read should be kept beside the new one, so the user can recover the full name.

The writer keeps profile names to 1,023 bytes, but the loader probably takes whatever length the XML holds. A name longer than that then stays in memory, and a later Save() most likely refuses it or fails, so a single oversized name in the file spoils the whole list. I still need to check how Load() handles the name param today and what Save() does with an over-long one. Either way, the reader and the writer have to agree on the same limit.

The fix goes in Load(). When a name is over 1,023 bytes, it is cut to the longest prefix that fits and ends on a UTF-8 character boundary. Cutting blindly at byte 1,023 would leave half a character behind, and the writer or a later read could reject that. The simplest approach is to step back from the limit while the byte there is a continuation byte (10xxxxxx). After the cut, Load() logs at level 3 "Load() - profile name longer than 1023 bytes, cut to N [id]" and marks the list as changed. Then the next Save() keeps the file as read under the list path plus ".bad", the same way it probably does for other repairs. I would rather cut than drop the profile, because the folder and settings are still good and only the label is too long.

The edge cases all come down to where the boundary falls. Two-byte letters repeated 600 times end at 1,022 bytes (511 letters), because 1,023 would split a letter. A single "a" followed by three-byte letters ends at 1,021 bytes, because one more letter would reach 1,024. Four-byte letters end at 1,020 bytes. A name of exactly 1,023 ASCII bytes must be left alone: no log line, and no ".bad" file on save. The comparison has to be strictly "longer than", not "at least".

The test writes a one-profile list for each case and loads it. It checks the kept name, that the stored active profile is still that profile, and the exact log records. It then saves and checks that ".bad" holds the original text only when a cut happened. Finally it reloads and confirms the name reads back as cut, with no new log line, which shows the saved list now fits what the writer produces.